The engine and SVF tests get their chain-table vocabulary from the UI layer. That covers ChainTable, ChainDevice, the part and operation codes, part_name, IsZepa3Part and write_jcd. So every non-UI component that needs to describe or write a chain has to reach into ui/core. That dependency points the wrong way. The engine should not need the UI to know what a chain is.

The chain description, its names and codes, and the chain file writer should live in their own component that the engine, the SVF code and the UI can all use. Test behaviour stays exactly as it is.

These engine tests include "ui/core/chain_names.h" and spell everything through the ui namespace. That includes ui::ChainTable as the LoadRecords fixture's table, ui::part_name in the DeviceTable check, and constants such as ui::kPartVtl5128C, ui::kOpProgram and ui::kIrUnknown in the case tables. The SVF tests go further: they also include "ui/core/jcd_file.h" to call ui::write_jcd before running the engine. So the engine and SVF side depend on the UI's core headers only for chain data, which is not a UI concern.

I want these definitions in a chain component with its own namespace, reachable as "chain/chain_names.h" and "chain/jcd_file.h" under zepa::chain. The alternative would be leaving the files where they are and adding using-declarations or aliases in the engine. That hides the direction of the dependency instead of fixing it. It also leaves the ui namespace as the owner of names the engine relies on. A clean move, with every caller spelling chain:: explicitly, makes the layering visible in each include line.

In this test file the work is mechanical. I swap the include for "chain/chain_names.h" and sort it ahead of "engine/tests/engine_rig.h". Then I rewrite each ui:: qualifier to chain::. That covers part_name, the fixture's ChainTable member, the seven entries in the FillsEachPositionFromItsPartLengthAndOperation case table, and the Set calls in the rebuild and illegal-file-name tests. Values stay the same: the IR codes, lengths, expected messages such as "Illegal file entry: dir.jed/two.txt", and the bin_size and signature-bit checks. The tests should pass unchanged, and that is the point of them here.

Other files need the same treatment. The validate-chain test uses bare ChainTable and kPart constants, probably because it sat inside the ui namespace. It now has to qualify them as chain::. The SVF end-to-end test needs both new includes and chain::write_jcd. The Zepa3 sizing test needs chain::IsZepa2Part and IsZepa3Part. Reformatting follows from the longer qualifier: wrapped ternaries, split initialiser rows, and the multi-line case entries in the validation table.

Beyond the tests, the headers themselves must move and the namespace must change. The build targets need a new library for chain that the engine, SVF and UI targets link against. The engine's own sources probably include the old paths too; records.h and the runner take a ChainTable. Those still need a look so nothing keeps a stale ui/core include. The UI code presumably keeps using these types and will switch to chain:: as well. I should also check that no ui/core header re-exports the old names in a way that lets a forgotten include compile by accident.

No new test is needed. The existing tests are the guard: the DeviceTable test pins that the engine's device table follows chain::part_name for parts 0 through 8. The LoadRecords tests pin that records built from a chain::ChainTable match the old expectations, including the abort path. The engine and SVF tests build without including anything under ui/. That compile-time separation is the real property being established.